The startup tests share fixed temporary paths. RunSoccer always writes the program's stderr to the same file in the system temp directory, so two builds' test runs on one machine can overwrite or delete each other's error output and fail at random. The broken-installation test also makes its own scratch folder and cleans it up by hand, and that cleanup is skipped when an assertion ends the test early. Each run should get scratch space of its own that always goes away.

Today RunSoccer builds its stderr path as temp_directory_path() / "soccer_startup_err.txt" and removes it with std::remove once the file has been read. Any two concurrent test runs, for example from a debug and a release build, race on that one name. One run can read the other's text into err, or delete the file while the other is still reading. The broken-installation test calls mkdtemp on a "soccer_broken_XXXXXX" pattern and calls fs::remove_all at the end. The ASSERT_EQ on the box count returns early, so on failure the folder leaks.

I'll use the shared TempDir helper from testsupport, which other tests are adopting as well. It gives each run a unique folder and removes it in its destructor. In RunSoccer the error file becomes dir / "err.txt". It lives only for the call, so reading err happens while the folder still exists and the explicit remove goes away. In the startup test I pass t.path() to startup. I take out the remove_all. The restore of current_path stays manual, and I'll check that startup does not leave us inside the folder we are deleting.

Nothing should change in behaviour. The exit-status mapping and the error texts stay the same. The tests should still pass on their own, and should also pass when two builds run them at the same time without touching each other's files. A failing assertion in the broken-installation test should no longer leave a stray folder in the temp directory.